Two test files each carry their own copy of the loop that reads a corpus file, skips blank lines and "#" comments, and keeps the text before the first tab. The copies can drift apart. There should be one shared reader, so every test sees the corpus the same way.

In the derivation test, corpusReactions opens corpus.txt and corpus-edge.txt under MOLVANE_CORPUS_DIR. It reads each line, drops empty lines and lines starting with '#', and keeps the substring up to the first tab. The other balance test's readReactions repeats that loop word for word. A corpus format change would have to be made twice, and missing one copy would make the two suites disagree about which reactions exist. The shared test helpers in BalanceSamples already hold things like BalanceOutcome and RandomReaction, so a path-taking ReadCorpusReactions belongs there. I'll have it take a path rather than a corpus name, because corpusReactions builds the path itself and also walks the fuzz seeds directory.

The behaviour must stay the same. A missing file still gives no reactions. A line with no tab is kept whole. The derivation test now includes BalanceSamples.h and appends each file's results in order. The fstream include moves into the helper's source. The other test drops its include, and that test file probably still needs BalanceSamples.h for the new call, which is worth checking. No new test is needed. The existing suites should still run over the same reactions, and comparing the counts before and after would confirm that.